Each screen model (favourites, home, search, settings) builds itself in its own way today. Each one grabs the shared app state and key router through a default constructor and keeps its own app pointer and service handles. Screens should instead be made only by the route table, from one common set of dependencies and their route entry. QML must not be able to create them directly, so that wiring and testing stay uniform.

FavoritesScreenModel derives from KeyHandler and has two constructors. The default one forwards AppState::shared() and KeyRouter::shared(). The other takes an AppState and a KeyRouter and stores the app in a QPointer<AppState> m_app. Its sibling screens do the same, each with its own extra baggage: HomeScreenModel and SettingsScreenModel carry HomeServices, and SearchScreenModel carries a SectionLoader std::function and an AppClock. Because of the default constructors, QML can instantiate these types on its own, bypassing the router's stack. Every screen also repeats the same plumbing, and every test has to build a different argument list.

I'll make the favourites screen a RouteScreen built from ScreenDeps and a RouteEntry, and mark it QML_UNCREATABLE so only the route table makes it. In place of m_app, the constructor and entries() use the base's app() accessor. The Prefs::favoritesChanged and AppState::deviceChanged connections stay guarded by a null check, so a screen built without an app still rebuilds to an empty state. I'm not keeping a shared()-based default constructor, because it would reopen the path I'm closing.

The other screens get the same treatment. SettingsScreenModel also loses canGoBack, back() and stackChanged, which probably now belong to the base. Callers that built these screens, the route table and the tests, need updating. A test should check that favourites still rebuild when favourites or the device change through the deps' app. It should also check that a screen without an app yields no entries.